Every expression walker in the policy and SQL helpers hand-rolls its own traversal: an explicit stack, a switch over node kinds, and a prose comment listing which kinds it enters. The unaggregated-column collector, the sink-equality search and the implicit-uniqueness search each carry their own version, and nothing ties the comment to the code, so the two can drift apart. I want the set of kinds each walk enters stated once, next to the declaration, in a form the code itself uses. Behaviour must not change: same columns, same order, same skipped kinds.

Today `UnaggregatedSourceColumnCollector::visit_expr_with_context` keeps a vector of frames carrying `inside_aggregate` and `inside_other_function`. It pushes children last-first so that columns come out in order of first occurrence, and it switches on `node.kind()` to decide what to enter. The only record of the kinds it enters is the code itself. The sink-equality and implicit-uniqueness searches are described only in comments. Other headers have the same pattern: `unqualify_table_refs`, `visit_expr` and the aggregate search each list their kinds in prose.

I'll move each walk's scope into a constexpr `sql_syntax::ExprWalk` declared in the header beside the function that uses it, and drive the traversal through `walk_expr_with`. I could simply tidy the comments, but that keeps the drift problem and the duplicated stack logic. For the collector, the walk enters calls, unary and binary operators, CAST, parentheses, IS [NOT] NULL, the tested side of IN lists and IN subqueries, BETWEEN and CASE. The sink-equality walk enters only binary operators and parentheses. The implicit-uniqueness walk lives in predicate_walk.h, so its comment here points there instead of redeclaring it.

The collector's per-subtree marks become a small `Marks` value that the callback may change for children. I have to make sure a change made while entering one call doesn't leak to that call's siblings, and that an already-marked column returns `Enter` rather than stopping the walk. Calls with no argument list used to be skipped; that needs checking under the new walker. Tests should pin down four things: first-occurrence order, columns inside aggregates or non-row-level functions being excluded, IN list items not being collected while the tested side is, and sink equality not reaching through CASE or calls.